When a fetched page finishes, the TcpBox dialog encodes it and writes it to the result file on the window's own thread. A large page freezes the dialog while that happens, and Avbryt cannot stop it. The window should stay responsive while the page is saved, and cancelling during that step should work.

Today fetchFinished turns the fetching state off first. Then, for a non-empty page, it builds the stored text with a line ending matching the page's own (LF or CR LF). It encodes that in the page's encoding, falling back to UTF-8 if the text does not fit, and calls writeFileAtomically on resultPath(), all inline. I want to move the encoding and writing into a job on a pool thread. The window starts the job through storePage, and the job reports back to the window through pageStored. A shared Storing record held in m_storing lets the window tell whether a late report belongs to the current job. Dropping or replacing that record is how a cancelled or superseded save gets ignored.

This changes several other places. isFetching must count a save still in progress as busy. setFetching(false) and fetchEnded move: an empty answer ends at once, as before, and other pages end in pageStored. Avbryt needs its own cancelFetch, so it can drop the pending save as well as cancel the fetcher. The success and failure handling after a save (enabling SSCommand3, or hiding PartShown and showing the message) probably moves into pageStored. Tests should check that a cancel during the save yields no stored file. They should also check that a result arriving after the dialog closes, or after a newer fetch, is ignored.